The keyboard test for the programs menu checks more than keyboard access: after choosing 高级 it also asserts that a tray menu item becomes checked, then switches back through 普通. It should only confirm that menu keys open the menu and that a choice runs its command.

The test opens the programs menu with Shift+F10 and with the context-menu key, and chooses entries by name through menuChoices. After choosing 高级 it checks mnuTrayHigh.checked() and that Command1's caption becomes "还有". It then chooses 普通 and expects mnuTrayNormal to be checked and the caption to go back to "重设". Those check marks and the round trip are about the entry-mode feature, not about the keyboard path. Tying them to this test makes it fail whenever that feature's menu state changes, even when keyboard handling still works.

I narrow the test to what its name promises. One choice of 高级 through Shift+F10 on Text1 shows that the menu opened and the handler ran, because the caption becomes "还有". The earlier part, which expects no boxes, stays as it is. Dropping the 普通 step leaves the context-menu key without its own menu choice here. I still need to check whether that key opens the menu elsewhere in this test. Whether the check marks behave correctly probably belongs in a test of the mode menu itself.